Creating the temporary file that sits beside a target exists under two names today. There is a private helper that does the real work, and a public `createTemporaryBeside` that only forwards to it. `StagedFile::write` calls the private one. Anyone reading the code or testing it has to check that the two really are the same, and a later change to one could quietly split them apart. I want a single implementation behind the public name, used by staged writes as well. Behaviour should not change: same naming, same exclusive open flags, same retry limit, same errno on failure.

Today the anonymous-namespace `createTemporary` builds a stem from `folderOf(file)` and `temporaryPrefix(file, nameLimit(folder))`. It then tries up to 100 times, each time adding `kTemporarySuffixLength` random letters from `kLetters` and opening with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. It returns as soon as the open succeeds or fails with anything other than EEXIST. If every attempt collides, it sets errno to EEXIST and returns an empty descriptor. The public `createTemporaryBeside` does nothing but call it, and `StagedFile::write` skips the public name and calls the helper directly. So the code the public API promises is not, by name, the code the staged write uses.

My plan is to move the body into `createTemporaryBeside` unchanged, delete the helper, and have `StagedFile::write` call the public function. I could instead keep the helper and just point `StagedFile::write` at the wrapper. That still leaves a second entry point that does nothing, and a private symbol someone could start calling again. Folding the body in keeps one definition that callers, tests and readers all share. `createTemporaryBeside` is defined after the anonymous namespace closes, but it still sits in the same file. The helpers it relies on (`folderOf`, `temporaryPrefix`, `nameLimit`, `kLetters`, `kTemporarySuffixLength`) are declared earlier there, so they remain visible.

The details have to carry over exactly. `tempPath` is reset to the stem on each attempt. The failure path must leave errno set to EEXIST, because `StagedFile::write` turns errno into its error text through `std::strerror`, and that path stays as it is. Any other open failure must return at once with the kernel's errno untouched. I should also search the project for other callers of `createTemporary` before removing it. It is in an anonymous namespace, so only this file can use it, but I still need to look.

A test should call `createTemporaryBeside` and check three things. The path it returns sits in the target's folder. It passes `isTemporaryName` for the target's prefix. The file is newly created. A second test should check that `StagedFile::write` still produces its temporary beside the target and reports `strerror` text when the folder cannot be written to.